When a consumption document is generated for a production receipt, the stock on hand counts lots that entered after the receipt's date. Those lots did not exist when the product was made. The figures should count only lots that had entered by the receipt's day, and lots with no entry date should still count.

Right now StockOnHand counts every lot of the group and code that the stock rule allows. LotsDay is only used to judge expiry, and PrepareRequirement sets it only when the settings leave expired lots out. So when DrawExpiredLots is on, LotsDay stays invalid and nothing limits the count by date. Even when it is set, later entries are never filtered out.

I want LotsDay to mean "the receipt's date" whenever the receipt has a readable date, independent of the expiry setting. StockOnHand will then always add a condition on the entry date, Data_intrare. A lot counts if its entry date is null or no later than a new :Receptie parameter. The expiry part keeps its own check of DrawExpiredLots, so it still applies only when expired lots are left out.

StockSqlFor has to rewrite the WHERE line even when group and code are both present, because the entry-date condition must go there. A receipt with a null date, or a date that will not read, leaves LotsDay invalid, and then every lot counts, as before. The header comments on StockOnHand and LotsDay need to describe the new meaning.

A test should pin down three things. A lot entered the day after the receipt is excluded. A lot entered on the receipt's day, or with no entry date, is included. This filtering holds even with DrawExpiredLots on.